The console can already report on the key store, the customer details and the exported key files as metrics text through --metrics. Anything else that wants that information, such as a script, a dashboard or a monitoring system, has to scrape that text. I want two more ways to ask for it. `--json` should print the same picture as one JSON document. `--check` should give a monitoring-style verdict against bounds the caller supplies. Like `--metrics`, each should take the arguments that follow it as its own: the exported key files, and the bounds for the check.

Today `ActionOf` recognises `--help`, `--version` and `--metrics` by exact comparison before falling back to option letters. `ScanArguments` stops at the first argument that names an action. It then works out which later arguments go unused. For `-d` that starts three past the action, for `--metrics` at `argc` (everything after it is its operands), and for anything else at the next argument. `RunConsole` dispatches on the action. For `--metrics` it hands `printmetrics` the strings from `scan.at + 1` to `argc`. So the metrics path is the only one that treats the rest of the command line as input, and that is the shape both new actions need.

I add `kJson` and `kCheck` to `Action`. Each is matched by an exact `strcmp` in `ActionOf` ahead of the option-letter switch, the same way `--metrics` is. That keeps `OptionLetter` from reading `--json` or `--check` as a letter option. Rather than growing the nested conditional in `first_unused` with two more arms that all yield `argc`, I pull the "everything after is mine" rule into a small `TakesOperands` predicate. That keeps the three alike by construction. I also update the comment above `ScanArguments` so it names all three actions whose following arguments are operands. The rule that `-file` arguments before an action are reported as unused stays as it is.

For dispatch, `--json` goes to `printjson` with the trailing strings. `--check` goes to `printcheck` with the trailing strings and the current time, taken once here with `std::time(nullptr)` and widened to `std::int64_t`. Passing the clock in, instead of letting the check read it, means the check's date arithmetic can be tested with a fixed moment. That is why `<ctime>` comes into this file. The JSON and check code needs the same date parsing, exported-key walk and stored-key matching that `Metrics.cpp` holds privately today. So those move out into shared units (`CalendarDate`, `ExportedKeyWalk`, `StoredKeys`), and `DayStartSeconds` leaves `Metrics.h`. `customerData` gains `FilledIn` and the named detail table so all three outputs agree on what counts as a missing detail. The usage text probably needs the two new actions listed too; I still need to look at that.

Edge cases. An argument that only contains `--json`, such as `--json-file`, must not select the action; exact comparison handles that. Only the first action counts, so `--json --check` gives JSON with `--check` passed along as an operand, not ignored. Note that neither new action runs through `FailWritesToClosedPipes` or the workstation lock, the same as `--metrics`.

Tests should pin down a few things. For `--json` and `--check` followed by files, no index after the action is marked ignored. A `-file` argument before either action is still ignored. `--json` reaches `printjson` with exactly the trailing arguments. `printcheck` behaves deterministically when given a fixed time. `--metrics` output should stay as it is after the helpers move out of it.